The test that tears a menu off the frame and expects it to float as a toolbar can hang or misbehave. A newly created bar follows the mouse until the left button is released, and the test never releases it. The test must finish on its own, with the torn-off bar in place.

Today the test finds the dropped menu button and sets its `m_uiTearOffId` to `kTearOffId`. It then calls `TearOff(ptClient)` on the popup. When no control bar with that id exists yet, tearing off creates a new bar, and that bar is dragged with the mouse until a button-up arrives. In a test nothing ever releases the button, so the drag loop probably waits forever or ends only by chance.

My fix is to post `WM_LBUTTONUP` to the frame's HWND before calling `TearOff`, so the message is already queued when the drag loop starts pumping. I post it only when `pFrame->GetControlBar(kTearOffId)` returns null, because an existing bar is probably reused without a drag. A stray button-up in that case could affect later steps. Posting the message, rather than sending it, is what makes it wait in the queue for the drag loop. Whether the frame is the right target window still needs a look. The test should show that `TearOff` returns and the bar then exists.